The CPU encoder table has tests for when an encoder is missing from FFmpeg, but nothing checks what each row actually configures. A change to a row's bitrate, rate-control buffer, GOP, B-frame setting, private codec options or startup log line would go unnoticed, because the encoder still opens and encodes. I want a test that reads back what every available row (H.264, VP8, VP9, AV1, H.265) applies to a codec context and compares it with the intended values. It should skip encoders this FFmpeg build lacks, so the low-latency tuning stays pinned across builds.

Each entry in `cpu_encoders` has an encoder `name` and a `configure(c, w, h, fps)` callback. The callback fills an `AVCodecContext` with rates, GOP size and private options, and may print a summary to stderr. The current tests cover `cpu_encoder_create` when an encoder is missing and the rows print as expected. None of them inspect the configured context. The tuning is what matters for latency and bandwidth, and none of it is locked down.

I want to test `configure` directly rather than going through `cpu_encoder_create`. I allocate a context with `avcodec_alloc_context3` for the row's codec, call the callback, and read the fields back before anything is opened. This avoids depending on whether the encoder accepts the size at open time, and no frames need to be fed. The public fields to check are `bit_rate`, `rc_max_rate`, `rc_buffer_size`, `gop_size` and `max_b_frames`. B-frames should be zero for every row.

The private options live in `priv_data`, so I read them with `av_opt_get`, which needs `libavutil/opt.h`. That call returns the option's string form, so boolean flags such as row-mt and frame-parallel compare as "true" and numeric ones compare as digits. The returned buffer has to be released with `av_free`. The expected values go in a flat table of row index, option name and value, which is easier to read than nested per-row arrays.

There are two edge cases. First, a row's encoder may not be built into the local FFmpeg. In that case `avcodec_find_encoder_by_name` returns null and the row is skipped rather than failed. Second, some options the rows try to set do not exist in some wrappers. Examples are libx264's "threads" and "sliced_threads", libvpx's "token-partitions" and libx265's "bframes". The rows ignore these quietly, so the test must not list them, or `av_opt_get` would fail on them. I'll note that in a comment. Anything I do list is asserted with `ASSERT_GE` on the return code, so a renamed option fails loudly.

The log lines are part of the contract too. I capture stderr around each `configure` call and compare the exact text. The H.264 row (index 0) is expected to print nothing. The others print their mode, GOP and bitrate, and all but the H.265 row also print cpu-used. The AV1 and H.265 rows use `kFps` as their GOP while the first three use 60. The logs say GOP=30 for those two, so `kFps` is probably 30 in this test file. The expected rates follow the same pattern: the H.264 row has no target `bit_rate` and a 25000000 max rate and buffer. VP8, VP9, AV1 and H.265 use 15/30, 10/20, 8/16 and 10/20 million bps, with no buffer size set.

Each assertion message should carry the row name, and for option mismatches the option name too, so a failure points at the right encoder. I still need to confirm that `cpu_encoders` and `CpuEncoderInfo::configure` are reachable from the test translation unit as they are for the existing tests. Apart from that, this should be confined to the test file.